The merge code carries a lot of hand-written ownership boilerplate. A non-copyable, non-movable wrapper class frees libgit2's merge result. The session and opening handles each spell out deleted copies, move constructors, move assignments and destructors by hand, and the same cell struct is declared twice. `style_name` repeats a switch whose fallback return can never be reached. This is noise to read and easy to get subtly wrong when edited. I want the same behaviour, with resources still released on every exit path, expressed with less code and fewer places to keep in sync.

In `merge_texts`, a `MergeResult` class holds a `git_merge_file_result` by value. It deletes all copies and moves and calls `git_merge_file_result_free` in its destructor, and every access goes through `result.get()`. That is six special members to make one free call run on scope exit. A `std::unique_ptr` with a small deleter, `FreeResult`, pointed at a stack `git_merge_file_result`, does the same job. The deleter must only free what the library allocated inside the struct, not the struct itself, so the comment has to say that. The pointer is never null, because it is built from a local's address, so the free always runs. That matches the old destructor.

The result is zero-initialised before the `git_merge_file` call. If the call fails and we return `std::nullopt`, the free runs on an empty struct, just as the old wrapper's destructor did. Fields become plain `result.len`, `result.ptr` and `result.automergeable`.

For `style_name`, `Style` is a `std::uint8_t` enum with `kMerge`, `kDiff3` and `kZdiff3` in that order. A three-entry array indexed by the cast value replaces the switch. Its comment notes that it depends on the enum order. The cost is that an out-of-range value would read past the array instead of falling back to "merge". Callers only ever pass real enumerators, but a test should check all three names, so that a reordered enum gets caught.

Elsewhere the same pattern applies. `Session` and `Session::Opening` get `unique_ptr` members with `Close` and `Drop` deleters, `finish()` uses `release()`, and calls pass `.get()`. The duplicated `Cell` moves into a shared `MergedCell` that both headers alias, and the header needs `<memory>`. A test should confirm that a dropped unfinished opening still cleans up.